The as-built window cannot be printed. It shows the fitted values, the circuit's surroundings and a summary, but the only way to get that onto paper today is to copy the table out. Users want a Print button in that window, also reachable with the platform's Print shortcut, that prints the as-built report. The report may run to more than one page. Each page should come out portrait with sensible margins, even when the printer's defaults are tighter. If any page cannot be produced, nothing should print, so the user never gets a partial report.

The print helper today only offers PrintOnePage. It asks for a printer and has the caller draw a single sheet into a RecordingSurface. Only after that drawing succeeds does it open a PrinterSurface and replay the recorded operations. When AppSeams().pageRecorder is set, the replay goes through a TeeSurface so tests can capture what was printed. The as-built report needs several pages, so I want a sibling to PrintOnePage, PrintPages, that takes a page count and a drawer called with a page index. It keeps the same dialog setup and the same record-then-replay order.

I record every page into its own RecordingSurface before the printer is opened, which is the same reason PrintOnePage holds off. If the drawer refuses any index, I return false before anything reaches the printer, so there is no half-printed job. A page count below 1 returns false straight away, before the dialog is shown. When replaying, I call newPage() before every page except the first and stop if it fails. Each page's operations go to the recorder in order, so a test sees page after page. I force portrait orientation. For margins I raise each side to at least kPagesMarginMm (10 mm) but never narrow one the printer already has wider, which is why I take the max of each side in millimetres. The resolution and font setup follow what PrintOnePage uses, kPageDotsPerInch and PageFont().

Outside this file, frmAsBuilt gets a Print button and a printClicked slot. The slot feeds AsBuiltPageCount and DrawAsBuiltPage into PrintPages. Escape and Print are bound through PressOnKey. The surroundings text moves to a shared helper so the window and the printed page probably agree. Tests should check that a refused page prints nothing, that a zero count returns false, that pages reach the recorder in order with one newPage between each, and that the margins end up at least 10 mm on every side.